Two problems with reading camt files. First, a camt.052 report that carries only interim balances, or no balance at all, gets the currency "EUR" even when its balances or entries say USD, and a fetched report that names no currency anywhere relabels a USD or CHF account and its postings as EUR. The currency should come from any balance, else from an entry's own amount, and a report naming none should keep the account's currency. Second, a CSV or PDF file opened as camt is reported as "Die Datei ist leer.", which misleads users. It should say the file contains no XML document.

Today `Sammler::schliesseSaldo` returns early unless the balance has both an amount and a type. It also returns unless the type is PRCD, OPBD or CLBD. Only after those checks does it look at `m_saldoWaehrung`. So an interim balance (ITBD, ITAV) never settles the statement's currency. A camt.052 report often holds nothing else, and its `Auszug::waehrung` then stays at the default "EUR". Entries do not help either. In `beginn`, an `Amt` directly under `Ntry` labels only the posting through `Feld::waehrung` and never touches the statement. And the fetch code in `fortgeschrieben` takes any non-empty `auszug.waehrung` as the account's currency. It cannot tell a real "EUR" from the reader's default, so a report with no currency at all turns a USD account into EUR.

In `schliesseSaldo` I want the currency handling to come before the filters. I compute `wert`, `anfang` and `schluss` up front, with the amount and type each optional. Any balance with a non-empty currency then settles `m_auszug.waehrung` if nothing has settled it yet. The early return on a missing amount moves below the currency step, and only opening and closing balances are still taken as saldi. One detail changes: `fremdeSaldowaehrungen` should only list a foreign currency for a balance that would have been taken, meaning it has an amount and is opening or closing. Otherwise an interim balance in another currency would produce a "Saldo in … übergangen" notice for a balance that was never going to be used.

For entries, the first `Ntry/Amt` with a non-empty `Ccy` names the statement's currency, but only while the statement has none yet. This goes under the existing check that the parent is `Ntry`, so nested instructed or card amounts still name nothing. I deliberately do not set `m_waehrungFest` there. An entry is the weakest source, and a later balance should still be able to override it. The balance step checks `m_waehrungFest`, not the new flag, so that order works.

To let callers tell a named currency from the default, `Auszug` gets a `waehrungAngegeben` flag. It is set by Acct/Ccy in `endeBeiAuszug`, by the balance path, and by the entry path. The fetch code then uses the statement's currency only when the flag is set. When it is not set, it overwrites the postings of that statement with the account's `currencyCode`. That is sound, because with no currency named anywhere, none of those postings carried one of their own. I could instead make `waehrung` optional, but that would touch every reader of the field. The flag keeps "EUR" as a usable default for file imports.

The error text is a separate fix. libxml2 reports XML_ERR_DOCUMENT_EMPTY both for a truly empty file and for content without any element, such as CSV or PDF. Where the parser stopped does not separate the two cases, so I pass the raw bytes into `camtXmlFehlertext`. A small helper checks whether the bytes are only blanks, tabs and line breaks after an optional UTF-8 BOM. If so, the message stays "Die Datei ist leer."; otherwise it becomes "Die Datei enthält kein XML-Dokument." This case returns directly instead of falling through to the shared text assembly below the switch.

Tests should pin down several reader cases:
- interim balances only, giving USD and flagged;
- an interim balance before a closing one, with the closing balance taken;
- Acct/Ccy winning over an interim balance;
- the first entry's own currency, with a nested amount naming nothing;
- no currency anywhere, leaving EUR unflagged;
- a closing balance without Ccy, still taken but not flagged.

On the fetch side, an EUR account with USD interim balances becomes USD. USD and CHF accounts with a currency-free report keep their currency on the account and the posting, and Acct/Ccy still wins. A test for the whitespace-versus-garbage error text would be worth adding too.